The monthly chart always titles its amount axis "元" and always draws plain straight lines. That is fine for money, but the investment flow page now also charts other fields, such as 单价 (万份收益). Those curves get a wrong unit, and they cannot be drawn in a look of their own that sets them apart from amount curves. The axis title should follow the field being charted, and a caller should be able to ask for a smoothed, dashed curve. A plan with no divisions should still give a valid axis with both ends marked.

Today `drawChart` makes a `QLineSeries` for each value row and colours it with `setColor`. It hard-codes `QStringLiteral("元")` as the amount axis title. `setAmountScale` sets the tick count to `divisions + 1`, or `divisions / 2 + 1` when halving. When there are no divisions, which happens when there is nothing to draw, that gives a single tick, and a value axis needs at least two.

The unit belongs with the data, not with the drawing code. I'll have `drawChart` take the title from `plan.unit`, so whatever builds the `ChartPlan` decides it. I'll also expose a small `fieldUnit(field)` that returns "元" for 金额 and an empty string for anything else, so every plan builder maps fields the same way. The plan struct needs the new `unit` member, and the builders probably need to fill it in. I still need to check each one.

For the look, I'll add a `CurveStyle` argument to `drawChart`. A helper will return either a `QLineSeries` coloured as before, or a `QSplineSeries` with a 2-pixel dashed pen in the series colour. `QSplineSeries` derives from `QLineSeries`, so the rest of the loop keeps working on a `QLineSeries*`: name, point visibility, value labels and the label format. The colour moves into the helper because the spline path sets it through the pen rather than `setColor`. I prefer this to a second drawing function because the axes, zero line and labels stay shared. Every existing caller of `drawChart` has to pass a style, or the header gives it a default. I still need to look at that.

For the tick count, I'll clamp it with `std::max(2, …)`. That way an empty plan still shows both ends of the axis, and non-empty plans keep their current count. Tests should check four things. First, `fieldUnit` returns "元" only for 金额. Second, the axis title equals `plan.unit`, including when it is empty. Third, a zero-division plan yields a tick count of 2. Fourth, the spline style produces `QSplineSeries` objects with a dashed pen in the expected colour, while `Lines` still produces plain line series.